Test helpers can only read the screen one pixel at a time, which makes checking whole widgets slow, and they cannot tell tests the screen's resolution. The font test assumes one resolution, so it fails on a screen with a different one. Tests need both.

Right now the helpers offer ScreenColour, which builds a one-pixel Pixbuf from the root window on every call. They also offer ScreenOrigin and a PNG dump of an area. A check that looks across a widget would pay one round trip per pixel. So I want a value type that reads a rectangle from the root window once and then answers colours by screen coordinate. The constructor has to honour the Pixbuf's rowstride and channel count rather than assume packed RGB. At() goes through vector::at, so an index past the stored colours throws instead of reading garbage. A companion helper should build that area from a widget's screen origin and its allocation's width and height.

The font expectations change with resolution: pixel heights become points as -height * 72 / dpi. So the test needs the screen's dpi. I compute it from the height in pixels and millimetres and round it to a whole number, the way the theme now works with whole dpi. The theme prefers get_resolution, so the two could probably disagree on some setups. The helper also doesn't guard a zero millimetre height. The test should assert that the dpi is one it has expectations for (96 or 100). Then it should check each control's font against the list for that dpi.